The monitor, the bridge's poll mode and the simulator each have their own handling of SIGTERM, SIGINT and SIGHUP. They differ in details such as which end of the socket pair is written and whether earlier handlers are put back. All three should end cleanly on these signals in one consistent, shared way.

Today the monitor's header declares TSygnalyKonca next to TForm_Main. Its handler writes the signal byte into a socket pair, a QSocketNotifier reads the other end, and it calls Form_Main->ZakonczNaZadanie directly. Its destructor puts back the previous sigaction handlers. The bridge and the simulator each repeat the idea with their own g_signalPipe and a bare handler. The bridge uses std::signal and never restores anything. The simulator writes to index 0 where the bridge writes to 1. I want one class, TSygnaly, in a shared header. It takes a set of signals, such as SygnalyKonca(), emits Odebrano, and reports Czynne() when setup succeeds. That lets the bridge still return kExitFailed when setup fails.

Emitting a signal instead of calling Form_Main keeps the class free of the monitor's window. The monitor's main then connects Odebrano to ZakonczNaZadanie once the window exists. Because the class is still constructed before the window, a signal during start-up still waits for the event loop. So the declaration and its implementation leave this header and its source file. A test should check that a raised SIGTERM emits Odebrano once through the event loop, and that the previous handlers return after destruction.